The command line is hard on a new user. Its help reads like raw parser output, with "Excludes:", "Needs:" and "TEXT" noise, and it is fixed at 80 columns whatever the terminal. Mistakes such as --list with --trim, -o where --put-back needs --into, or a source given twice get terse replies that do not say what to do instead. Reading standard input shows up as /dev/stdin. A gallery run never says which page to open. Help should list each option once and wrap to the terminal's width, up to 100 columns. Mistakes should be explained in plain words, and -V should print the version.

Right now the usage tests for bad command lines only check that the error mentions the offending option. "--list --gallery" has to contain "--gallery" and that is all. The help test only looks for a list of substrings and requires every line to be 80 columns or fewer. The version test accepts "--version" alone, with the copyright and licence lines directly adjacent. None of that stops the help from carrying the parser's own vocabulary ("Excludes:", "Needs:", "Positionals:", "TEXT", "[Option"). None of it stops an option from appearing twice, or an error from being correct but useless. The tests have to pin down the wording a user actually sees, or the wording will drift back.

For the option conflicts, I want one sentence form that explains the rule: "--list writes nothing, so it takes no --trim". The order on the command line must not matter, so I test "--trim --list" as well as "--list --gallery" and "--list --writers 2". Put-back gets its own reasons. With -o it should say "--put-back writes its new level with --into, not --output: did you mean --into castle-new.ldb?", echoing the user's value back. With --trim it should say "--put-back writes only the new level, so it takes no --trim". A source named twice is refused as "<path> was given twice; give each source once". Every case must exit 2, print nothing on standard output, and leave the output folder unmade. I compare only the first line of stderr, so a usage hint after it stays free to change.

For help I check structure rather than loose substrings. Each option, from "-o, --output DIR" to "-V, --version", must start exactly one line: a newline, 2 to 6 spaces, the option's names, at least two spaces, then a lowercase description. That catches duplicates and the parser's own layout in one rule. The rule between options should appear once in prose, reusing the error sentence for --list and --trim. For width, I would rather not let tests depend on a real terminal, so the CLI's environment carries the column count. The in-process test checks widths of 40, 50, 80 and 100. No line may exceed the width, and the widest line must come within 12 columns of it, so a fixed narrower wrap fails. A long put-back sentence must survive wrapping with all its words intact once whitespace is flattened.

The real terminal sizing is only testable on Linux through the existing pseudo-terminal helpers. The built program should fill 40 to 50 columns at 50, 80 to 90 at 90, cap at 90 to 100 when the terminal is 140 wide, and fall back to 70 to 80 when writing to a file. I strip trailing carriage returns before measuring, since the terminal may add them.

Standard input should be called "stdin" everywhere: the --list table's first line, its "11 textures found in stdin" total, and the written summary. Never "/dev/stdin". I test that outside Windows by redirecting fd 0 to the demo level and restoring it afterwards. A gallery run's summary gains "; open <out>/index.html", and a plain run must not mention "open". Game runs follow the same idea, with totals plus "; index: <out>/textures.json" and per-level lines only under -v. That means reportGamePutBack takes an extra verbose flag, and the "unchanged:" lines move behind it. The GUI's help and version must work without a display, and its help should point at glintmark-cli.

Version is answered under both -V and --version. The format now has a blank line between the copyright and the licence line, and the regex pins that exactly.